Checking whether a cached image's property side file is shared, or whether a file name is already taken, walks the whole local file list on every call. With large caches, and with these checks run once per file during deletes and naming, this becomes very slow. I want both checks to stay correct and to cost about the same no matter how big the list is. In particular, older lists can hold abc.jpg and abc.png that share one abc.vprop, and that case must still be detected. Case-only differences in the name must still count as the same file.

Right now SideFileShared and NameTaken both loop over every CFileData in m_lclfiles. For each entry they call SameSidePath, which builds both side paths with SidePathOf and compares them case-folded. That makes each call linear in the list size, and it allocates strings per entry. Callers probably run these checks once per image, during deletion or while picking a free name, so the total work probably grows quadratically with the cache. The list already offers a Find lookup. I can use it if I turn the question around: instead of asking which entries map to this side file, I ask which image paths could map to it.

The side file of a path is its stem plus "vprop". So I strip those five characters from SidePathOf(path), which leaves the stem ready for an extension. Then I append every extension a cached image can have: the MIME table's set plus the ones the service's own names carry, including "unknown". Each resulting path gets looked up with Find. The path itself is left out of the candidates by comparing case-folded forms, which keeps the old rule that a differently-cased copy of the same name does not count as sharing. Find is not const, but it does not change the list, so I use a const_cast in these const methods rather than change their signatures. NameTaken then checks the exact path with Find, since the candidates skip it, and otherwise defers to SideFileShared. That keeps the old behaviour where the path's own entry counted as taken.

The trade-off is that an image whose extension is not in the table will no longer be noticed as sharing a side file. So the table has to cover every extension the cache can produce, and it needs a look whenever the MIME table grows. I also need to confirm that Find matches paths case-insensitively, the way FoldPathCase does. If it does not, "ABC.JPG" in the list would not be found by the candidate "abc.jpg", and that would be a regression. While I'm here, the ClearCache log call only gets rewrapped; its text stays the same.

Tests should cover these cases. A list holding abc.jpg and abc.png reports shared for either one. A list holding only abc.jpg reports not shared. A list holding ABC.jpg and abc.JPG does not count as sharing. NameTaken returns true for a path that is already listed, for a sibling with a different image extension, and for names that exist on disk. A large list should show lookups that do not scale with its size.